The function that deep-copies a printer's general information into a configuration is hard to read and maintain. It copies inputs, output bins, supplies and print heads with four nearly identical blocks, and it mixes in the options list and the extra option lines the graphical window shows. Any fix to how one list is copied has to be made four times, and the memory-failure handling is spread across every block. I want this copying reorganised so each list's rules are stated once. Copied configurations must come out exactly as they do now, including when memory runs out.

Today `copyConfig` allocates the `PrinterConfig`, copies the scalar fields and the three strings, and then has one block per list. Each block runs only when the source list exists. It allocates the target list, caps the count at that list's `CONFIG_MAX_*`, and allocates one entry per source slot. It fills the entry only when the source entry is non-null, and appends it. When an allocation fails, the block sets `ok` to false. The options block duplicates each option string, then builds up to four extra lines (memory size, ENA when `multi_port`, duplex, colour), appends them while slots remain and frees the ones that do not fit. At the end, a false `ok` frees the whole config and returns null.

The four list blocks differ only in the source and target types, the cap and the few field assignments. That repetition is the whole problem: the cap, the null-entry rule and the failure path are written four times. One generic routine can walk a source list into a target list, given the entry type, the cap and a per-entry copy step. Each list then reduces to a small function that fills one entry. I keep options separate because they are not a list of records: they are strings with appended extras and their own overflow rule. I move them into their own function, keeping the existing comment about the 16 slots.

I considered keeping the single `ok` flag and running every block regardless, as the code does now. Chaining the calls with `&&` is simpler and stops at the first failure. Observable behaviour should not change. Before, a failure made later loops skip their bodies, but their lists were still allocated and the options were still filled. Either way the partial config goes to `free_printer_config` and the caller gets null. I need to check that `free_printer_config` copes with lists that are null, lists that are partly filled, and a config abandoned midway. It already had to cope with the first two. The third now just means more fields left null.

The edge cases need to stay exactly as they are. An absent source list leaves the target null and counts as success. A source count above the cap is truncated to the cap. A null source entry still yields an allocated, zeroed target entry in its slot, so positions line up. The list pointer is stored in the config before its items are allocated, so a failed item allocation still leaves the list reachable for freeing. The options list is stored in the config before anything else is done, for the same reason. The input copy keeps taking four head bytes plus `last` as the fifth byte. `dup_string` results stay unchecked, as they are now, and I am not changing that here.

Nothing outside this file should need to change, since `copyConfig` keeps its signature. The new helpers can stay local to this file. Other code nearby is getting similar tidying, with the decoder's list readers and the tray kind becoming an enum, but those changes are independent of this one.

A test should pin the copy down against a hand-built `PrinterGeneralInfo`. It should check inputs with an over-cap count and a null entry, each absent list left null, and the field values of each entry kind. For options, it should check both a short list and a full list so that the extra lines appear in order or are dropped, with and without `multi_port`, duplex and colour. If allocation can be made to fail in tests, the function should return null at each list.